The version 4 archive tests only cover small calibration and S-parameter tables. Nothing checks that a set whose absolute and reflection calibration tables hold hundreds of points, and whose S-parameter device holds hundreds of frequencies, survives being stored and parsed back unchanged. Such sizes are realistic, and a regression there would otherwise go unnoticed.

The existing V4Archive tests start from PortableSet and store small sets, so every count stays close to the size of the small documents it sits in. A large count is probably backed by raw entries stored beside those documents instead, and no round trip exercises that path. I want a case with 300 absolute and reflection calibration points, distinct frequencies, one correction factor per point for channel 0, and 500 S-parameter frequencies on device 0. I store it with Stored(set, '4', '0'), parse it with ParseBuffer_4_x, and compare DumpWithoutVersion for the loaded set against the original.

Comparing the whole member dump pins down everything at once. That includes correction factors such as f/256.0, which are exact in binary, so equality is fair. DumpWithoutVersion now comes from v3test through a using declaration in the v4 support header, so this test can keep calling lstest::DumpWithoutVersion unchanged.